The capture OBS tests keep a small helper that only wraps reading the tap's attachment token and serves a single test. It adds indirection without value. The test should read the token straight from the attachment, as it already does for the output kind.

Today the file defines current_token(), which returns packet_tap().attachment().token(). Its only callers are in FrontendRoadStandsAsideForThePluginsOwnOutput. That test records the token after the plugin's own output is activated. It then fires the frontend's recording-started event and activates again, and it checks that the token is unchanged. The same test already reaches into packet_tap().attachment() directly for output_kind(), so having a named helper for the token alone is inconsistent. It also makes a reader jump away to learn what is being compared. The other helpers, attached_output() and packets_beyond(), stay as they are.

I drop the helper and write packet_tap().attachment().token() at both points. The test's meaning doesn't change: the token taken after the first activation must equal the one after the second, so a repeat activation doesn't reopen the attachment. I should check that nothing else in the file still calls current_token(). If something does, the build breaks, so it probably needs the same inline read.